The cursor's "past the last run" end marker currently reuses kNoBlank, a constant that means "no blank entry". The two ideas only share a value by accident, so code that reads cursor.run is misleading. The end position should have its own clearly named meaning, with no change in behaviour.

Cursor::run defaults to kNoBlank, and settle() also sets it to kNoBlank when the walk runs off the end. The comment in settle() says the value stays the end even when runs are added later. kNoBlank belongs to the firstBlank bookkeeping, so a reader of cursor code sees "no blank" where "end of walk" is meant. That also ties two unrelated ideas together: if kNoBlank ever changed, cursors would break without anyone noticing. I'm giving the end its own constant, kPastTheRuns, and keeping it at SIZE_MAX. The value matters because any run index that gets added stays below it, so a settled end cursor never starts pointing at a new run. I move the "stays the end" explanation onto the constant instead of repeating it at each use.

The default in Cursor and the assignment in settle() both switch over. I still need to check every other comparison of cursor.run against kNoBlank, such as end checks in front(), advancing, or equality. Those must use the new name, even though the values match and nothing would break now. Behaviour stays the same, so the existing tests should pass unchanged. It would be worth a test that an end cursor stays the end after a new component registers a run.